Scripts and recordings can now hold console lines, the answers typed into the program's console. The fuzzer for the headless script reader does not test them yet. It only checks that arbitrary text gives a script or an error, never a crash. It should also check two more things. A console line that is read and written out again must read back the same. The player must give the same seeds and console lines as a full parse of the script. Otherwise a recording could replay different console input than what was typed.

Today the fuzz entry point feeds arbitrary bytes to parse_script. It checks that check_script agrees with the error and that no frame has a count of zero. The parser's parse_line now also tries parse_console_line on each line and can return that function's error. So console lines take part in parsing, and nothing fuzzes them. Two properties need checking. The first is a round trip for each console line in r.script.console. I write the line with console_line_text, drop its last character, which I take to be the trailing line break, and parse it again. Its text and line_break must match. The second is that ScriptPlayer, which reads seeds and console lines separately, agrees with the full parse. I only check this when r.error is empty, because for a broken script the full parse may not define what the player should yield.

For the player check, has_console() must be true exactly when the parsed console list is non-empty. Draining next_seed must give exactly r.script.seeds. Draining next_console must give the same lines, with the same text and line_break, in the same order and count. I stop at the first extra line rather than index past the end. Frames are left to the existing checks. The unit test that cuts a recording at every byte covers the fact that an interrupted "console "7" end" must not turn into a line that has a line break.